The input-level test fixtures each build the same console, screen, colour table, colours, platform, windows, keyboard, text utilities and field editor by hand. The list browser, form engine and field editor tests all repeat this wiring, and two of them also make and clean up their own scratch directory. The duplication is tedious to keep in step and easy to drift. Each fixture should get this standard setup from one shared place while keeping its own console type where it needs one.

Today ListBrowserTest owns a testing::TempDir, a ScriptConsole, a Screen over it, a ColourTable with five entries, Colours, SystemPlatform, Windows rooted at dir.Dir(), Keyboard, TextUtils and a FieldEditor. FormEngineTest and FieldEditorTest build nearly the same set, with MemoryConsole or WatchedConsole, and they make their scratch directory by hand from a random number and the test name, then remove it in TearDown. That is three copies of one wiring, and the hand-rolled directories do the same job as TempDir. My plan is a shared testing::InputRig, templated on the console type, that owns the directory and the full stack in the right construction order. Each fixture inherits from it as protected, next to ::testing::Test. A template fits because the list browser needs ScriptConsole and the field editor needs WatchedConsole, while the form engine can take the default.

Members of the list browser fixture such as path (dir / "list.dat") and Help {windows, platform, "DOS"} still need dir, windows and platform. Base classes are built before members, so those initialisers will find them ready. kHighlight stays 0x0C and now refers to the rig's colour table, so that table must keep the same entries. Its comment needs updating to match. The other fixtures switch to the rig's unsuffixed names. The includes for text_utils, field_editor and temp_dir give way to input_rig.h. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.